The benchmark sources are not formatted consistently. In this benchmark's main, the table of cases packs two pairs onto some lines and one onto others. The tier registration loop puts a long chained call on the same line as its `for`, running past the width used elsewhere. The argument list of the ratio printout is wrapped in a different style from nearby code. Other benchmark files and the shared bench helpers have the same problem. Bring them all to the project's usual formatting, with no change in behaviour, so that later edits produce clean, readable differences.

Right now `main` registers each case at every tier in `bench::TiersToMeasure()`, for `bench::kRounds` rounds, and then prints the results. The `cases` array puts two pairs per line for the first four entries, then gives `BM_RotateSteepChangedField` its own line. The innermost `for` over tiers has the whole `bench::RegisterAtTier(...)->Unit(...)->MinTime(0.1)` chain on the same line as the loop header. `PrintTierRatios` is broken after the fourth name in its list with a hanging alignment. None of this is wrong in what it does; it just looks like the formatter's output was not applied. The other benchmark files and the one-line `AtTier` in the helper header are in the same state.

I plan to run the project's formatter over these files rather than re-wrap lines by hand. That gives one pair per line in `cases`, moves the loop body onto its own indented line, and breaks the `PrintTierRatios` call after the open parenthesis so the list fits on one continuation line. Hand edits would probably drift from what the formatter produces, and the next formatter run would undo them. I won't change the order of the cases, the tiers, the `MinTime(0.1)` value, the `kMicrosecond` unit or the printed names. The comment above the table depends on that order, which keeps the rounds interleaved.

I also won't add any braces or change any logic, so there is nothing new for a test to cover. The check is that every file builds as before and that the registered benchmark names and report output are unchanged. A second formatter run should then leave all the files untouched.